The smart scan and the copy of a file it found both catch every exception and turn it into a quiet failure: the scan reports it did nothing, and the copy reports a read error. A real bug in the scanning code then looks just like a full or unreadable drive. Only running out of memory should count as that kind of failure; anything else should surface. The status message for the total scan time should also stop using a bare message number.

Right now ScanSmart wraps smartScanBlocks in a catch-all and returns 0, and WriteSmartFile does the same around its copy loop and returns WriteReadError. The only failure these handlers are meant for is allocation: the block buffer or the growing list of found files in the scan, and the copy buffer in the write. Catching everything also hides logic errors, range errors and anything else thrown from deeper code, so a crash-worthy bug becomes "the drive was not read through". I narrow both handlers to std::bad_alloc and add a comment saying which allocation each one guards, so the intent is clear.

I could instead keep the catch-all and log something, but that still buries programming errors behind a normal-looking return value. Narrowing is simpler and more honest. It does mean other exceptions now leave ScanSmart and WriteSmartFile, so the callers and the thread wrapper around ScanSmart probably need a look to make sure an escaping exception is reported and does not kill the process silently.

While I'm here, recordFound takes its extension as std::string_view, so callers that pass literals or table strings do not build a temporary std::string. Since std::string has no operator+ for string_view, I build the name with std::string(name).append(extension). The result must stay the eight-digit counter, a dot, then the extension. I also replace LoadMessage(725) with the named MsgTotalScanTime. Tests should check that a bad_alloc still gives 0 and WriteReadError, that found names keep their format, and that the status text is unchanged.